In the options-screen test, the check that leaving the screen stops the music and clears the scene's music number happens only after the title screen is fully running. By then the title has asked for its own music, so the check becomes unreliable. The music state should be read at the moment of handover to the title, before the title starts up.

The test presses cancel, waits with RunUntil(SCENE_TITLE, -1, 5), and only then expects BgmPlayer.m_bInit and SceneFlow().m_nBgm to be 0. RunUntil probably runs until the title is fully entered. The title's entry then requests music, probably in the companion change that brings the title up with a new-game path to the world map. If it does, m_bInit and m_nBgm are no longer zero and the test fails. It would also stop proving what the options screen itself did. I could move the check earlier, but it has to stay after the options screen has applied the switch. So I step one frame at a time, up to 5, until SceneFlow().m_nScene turns to SCENE_TITLE. That frame is the handover.

Next I read the music state, and after that I keep the RunUntil assertion so the test still requires the title to arrive and the file check that follows is unchanged. The edge case is the loop running out without a scene change. Then the music checks still run, and the later ASSERT reports the title never coming.